Windows shown inside the main window keep their fixed design size in pixels, no matter how large the main window is. When the main window grows, they stay small in a corner. When it shrinks, they only get clipped and pushed back inside. Windows that open on their own (the intro, the laying tables, the panels) also appear at fixed pixel sizes and ignore how big the screen is. Everything should instead scale with the room it has, in its designed proportion, so the program looks right on both small and large displays.

Today adoptIntoMainWindow records the window's size, wraps it in a QMdiSubWindow frame and sizes the frame to that size plus the border. showInside lets the area place the frame. If the frame is larger than the viewport, it shrinks it to the area. Then it clamps the position so the frame sits wholly inside. placeInside moves the frame to a twips position. None of this is relative to the area's size, so a larger main window gets no benefit. Nothing reacts when the area is resized later. Standalone windows call centreOnScreen-style code at whatever size they happen to be.

The cause is simple. There is no notion of a design reference for the area, so nothing can express "this window takes this share of the area". I want one: the area was designed at 11880 × 8310 twips, and areaDesign returns that in pixels. areaScale is the smaller of the width and height ratios between the viewport's present size and that design. Taking the minimum keeps proportions, and nothing overflows along the tighter axis.

Each adopted window then has to remember its design. That means its size at scale 1 and, once placeInside has been called, its design position. I keep these as dynamic properties on the widget. The alternative is to read them back from the frame's current geometry, but that would compound rounding and clamping at every resize. A single fitFrame routine recomputes the geometry from the design. The position and size are multiplied by the scale, with the frame border added back unscaled. A stretched window instead runs to the area's right and bottom edges, 4 pixels short. The result is bounded to the area and clamped inside it, just like the old clamping in showInside, which now simply calls fitFrame. Minimized and maximized frames are left alone, as is an empty viewport. An event filter on the viewport calls fitFrame on every subwindow whenever the viewport receives a resize event. The filter is parented to the area so it dies with it. Contents and fonts must follow the frame, so adoptIntoMainWindow also installs DesignScale on the widget in Managed layout mode.

For windows of their own, desktopScale picks the largest scale at which the main window's design, plus roughly 20 pixels of menu bar, fills at most 85% of the screen's available geometry. openOnScreen takes a design size and resizes the window to design × that scale. It also caps the scale so the window fits within 95% of the screen, minus about 30 pixels for the title bar, and then centres the window. Callers elsewhere then drop their own centring code and call this instead. The intro, meld, einfF and the laying table call it, and the laying table stops resizing itself first. Those windows also install DesignScale themselves. stretchInside is new for a window that should fill from its place to the area's right and bottom edges. It sets the flag and refits the window if it is already framed. If it is not framed yet, the flag waits for the first fit.

There are edge cases. A window that is not yet framed still gets a plain pixel move in placeInside, as before. If the design position is unset, the frame's current position is kept. If the design size is unset, the current size is kept. I set the design size only once, so adopting twice cannot overwrite it. If the area is smaller than the design, the scale is below 1, and the bounding step still guarantees the frame fits.

A test should do the following. Set an area of known viewport size, adopt a widget of known size and show it. Check that the frame's client size equals the design size times areaScale. Resize the viewport and check that the geometry follows. Check that placeInside with a twips position puts the frame at that position times the scale. Check that a stretched window ends 4 pixels short of the area's edges. Check that nothing is ever left outside the area. For openOnScreen, verify the result never exceeds the screen's available area.